The benchmark projects cover only a realistic mix of a few item kinds. The preview timer gets a file that loads in every build by turning every command into a run-program item, so most item classes never reach the generator or the preview. We want benchmark projects that exercise every item class, with dispatchers that find real targets. We also want a project that stresses finding subroutines and bookmarks by name, so the costs of those paths get measured.

Today MakeBenchProject takes a TBenchCommands choice. With bcVerbatim its commands are TTestCommandItems that write their text as it is. With bcRunProgram the same texts become TRunProgramItem paths, which is how preview_timer gets a project whose file loads in every build. That switch only widens the command items. Every other class in the families is never generated under a benchmark, and no dispatcher is measured against real targets.

I'll drop the enum and keep MakeBenchProject verbatim-only. I'll add MakeEveryKindProject, which cycles through every class of every family. Each item gets its class's sample values and is enabled. Each round gets a fresh subroutine and bookmark name for its GOTO and dispatcher to point at. Driving the cycle off the family list, probably via item_families.h and sample_items.h, means a new class joins without anyone editing the benchmark. I'll also add MakeDispatcherProject, made only of subroutines, bookmarks and the dispatchers that go to them, to load name lookup as heavily as a project can.

The benchmark file needs ProjectOfSize keyed by maker and size, plus a shared measuring routine. preview_timer switches to the every-kind project. Each benchmark's untimed first run should check for expected parts of the text, so a project that quietly skips its paths fails loudly.